Assigning one layer to another doesn't carry over the source layer's cursor or its layer flags, so a copied layer looks and behaves differently from the original. Assignment should copy both. It should leave the destination's own invalidation mark alone, because that mark only tracks that layer's repaint state.

Today TCustomLayer has no AssignTo of its own, so assigning to another TCustomLayer probably falls through to the base persistent behaviour, which copies nothing layer-specific. I want an override that checks with dynamic_cast whether the destination is a TCustomLayer. If it isn't, it defers to TNotifiablePersistent::AssignTo so the usual fallback still applies. If it is, it calls SetCursor with the source cursor. Going through the setter rather than writing the field matters, because SetCursor also forwards the cursor to the collection's host via SetScreenCursor.

For the flags, copying layerFlags_ wholesale would be wrong. LOB_INVALID is the repaint optimiser's mark on each individual layer, so I take every flag from the source except that bit and keep the destination's own LOB_INVALID. I apply the result through SetLayerFlags so any side effects it has still run. The override goes in the protected section of the header. Derived layers should chain to it and copy their own state on top. Tests should check that the cursor and flags are copied, that the destination's LOB_INVALID is unchanged in both directions, and that assigning to a non-layer still reaches the base class.